In the XmlDocument navigation test that checks like-named children are visited in order, the same enter/read-text/leave sequence is written out twice, once for "t" and once for "n". Fold it into one place so the test is shorter, stays easy to read, and can't drift between copies.

Right now the test walks each "s" element. Inside it, it looks for a "t" child once, then loops over "n" children. Each match does the same three steps: EnterElement, append GetElementText to seen, LeaveElement. Those steps are copied verbatim into both branches. If one copy is ever changed, for example to assert on EnterElement, the two paths could quietly start behaving differently. A small lambda capturing doc and seen by reference is the lightest way to share the steps, and it keeps everything local to the test. A separate helper function would need both passed in and would spread the logic out for one use.

I keep the ordering comment and the call order exactly as they are. The point of the test is that after finding "t", the earlier "n" sits behind the position and is skipped. The expected result stays "x23". Nothing beyond this test needs to change.